When the app starts with a locked keyring, it can raise two alerts. One says the installation identifier could not be saved. The other is the keyring's message about the stored sign-in. Today both can appear on screen at the same time, stacked, and it is unclear which one has focus or which to answer first. The start-up alerts should come one at a time. The second should open on top and focused only after the first is answered, so the user reads and dismisses each in turn and neither is hidden or lost.

Two start-up paths each show their own modal message box. The installation identifier's "not saved" notice goes up when its keyring refuses to keep the value. That can happen while the main window is still waiting on the keyring to read the stored sign-in. When that read finishes with a locked error, the window shows the keyring's message about the stored sign-in. Nothing orders these two, so if the identifier's notice is still open when the sign-in result arrives, a second box probably opens beside or under it. The user then sees two alerts at once, and the active modal may not be the newest one.

The fix I want is a single place that presents start-up alerts in sequence. An alert raised while another is showing waits, and it opens only when the current one is answered. Each alert then becomes the active modal widget when it appears. I could instead have the sign-in path check for an open box and retry later. That ties the two paths together and breaks again when a third alert is added. A queue that both paths go through keeps them independent. Both call sites, the identifier's notice and the sign-in keyring error, will need to go through it. Other places that show boxes during startup still need a look.

Edge cases: the identifier notice is said once per run, and the existing test pins that, so queuing must not repeat it. Answering the last alert must leave nothing pending or visible. Neither alert may be dropped or merged. The order of the two is not something I want to fix in the test, because it depends on when the keyring read finishes.

The test sets the window's keyring to fail with locked, opens the window, and waits for the first keyring call so the sign-in read is in flight. It then makes a separate InstallationIdentifier with a locked store, reads its value to raise the notice, and opens the latch. It loops twice. Each time it waits for a visible QMessageBox, pumps, and asserts exactly one is shown and that it is the active modal widget. It records the box's text and clicks its first button. It tracks the most boxes ever visible, which must be 1. Both texts must appear, the localized identifier_not_saved_title and the locked secretStoreMessageKey, and afterwards no box may remain.